The dealing-monitor tests for the bzjc form put their rows into the database with `KOVDataBase::updateBzjcCheckDealInfos` and ignore what it returns. If that store fails, the test carries on against stale or empty data. It then fails later on a row count or selection check, or passes for the wrong reason, and nothing points back to the real cause. Every place these tests arrange data should fail right there when the store does not succeed. Failures then name the broken setup instead of a misleading UI assertion. The other upload and monitor tests need the same treatment.

Today `monitorOver`, `selectedTaskIsKeptAcrossRedraws`, `redrawsKeepTheRowsInView`, `redrawsLeaveTheFocusWhereItWas` and `redrawWithoutRowsShowsThePlaceholder` all call `KOVDataBase::updateBzjcCheckDealInfos` and drop the result. The function returns an integer status, and I treat zero as success, which matches how the sibling helpers for wool, shkj and file uploads are being tightened. A failed write leaves the table holding whatever the previous step stored. The form then redraws that, and the test trips over `rowCount` or the selected row. That points at the table widget when the real fault is the arrangement.

Inside the test slots the fix is simple: I wrap each call in `QCOMPARE(..., 0)`. The slots return void, so QCOMPARE's early return ends the test at the point of failure, and the report shows the store call's line. Checking the status only by reading the table back through `SqlTest::value` would be indirect and would duplicate what the form itself reads, so comparing the return code is the clearer choice.

`monitorOver` is different because it returns a `std::unique_ptr<FormBzjcDealing>`. QCOMPARE expands to a bare `return;`, which does not compile there. I follow the pattern used for `addUploaded` and `addQueued` elsewhere. I test the status with `!= 0` and call `QTest::qFail` with `__FILE__` and `__LINE__`, so the failure is recorded against this helper's location. `qFail` does not leave the function, so the form is still built and returned. The caller keeps a valid object, and the test is already marked failed, so later assertions cannot turn it into a pass. Returning a null pointer instead would force every caller to guard against it, which is more churn for no gain.

There is one edge case to watch. `redrawWithoutRowsShowsThePlaceholder` stores an empty map, `{}`. I expect clearing to return zero as well. If the routine reports an empty input as an error, this new check will expose it, and that probably deserves a look in the database code rather than a relaxed assertion. The loops in the two redraw tests call the store three times with a growing task list. Each iteration is now checked, so a failure on the second or third redraw is caught at that step and does not surface as a focus or scroll mismatch.

Nothing about the form's behaviour changes, so the existing assertions stay as they are. What the tests now pin down is that each arrangement succeeds before the form is asked to redraw. A broken database layer then shows up as a setup failure with a precise location. The parallel helpers for wool, shkj and the file-upload table get the same treatment, so all the suites report setup failures the same way.